Reading a number from text costs more than it should, and most inputs are short numbers. The scan and the record it fills in should be tuned for that common case, so that parsing is faster, while every result stays exactly the same, including numbers with more digits than are kept.

Today `ScannedNumber` places `hasExponent` and `nonzeroBeyond` on either side of the `later` array, so padding follows each bool. The array sits between the fields every scan writes. The scanner also clears `number_.nonzeroBeyond` at the start of `Scan` and ORs into it through the reference for every digit past `kKeptDigits`. I plan to keep that flag in the scanner and store it once at the end. The two bools then sit together, followed by the 8-byte fields, the views and `end`. `later` moves last because only long numbers touch it. When every digit fits in `leading`, none of it is written, and its comment should say it holds the digits after the leading ones.

Reordering changes positional brace-initialisation, so any aggregate initialisers of this struct still need a look. Tests should pin identical output around `kLeadingDigits` and `kKeptDigits`, with zero and nonzero tails beyond them, and for runs made entirely of leading zeros.